The end-to-end test that launches the server binary is flaky when ports are busy. It picks a free block of 25 ports before the server starts, so another program can grab one of them in between. Readiness is judged by repeatedly connecting to the last port of the block, and each of those probes briefly takes a slot, while the other 24 ports are never checked. The test should keep the server on a block it can actually open, confirm that all 25 ports are listening without touching them, and use bounded waits instead of hand-counted sleep loops.

Today the setup asks `ServerTest::freePortBlock(25)` for a base port, puts it in `VELARIX_BASE_PORT`, starts the binary, and then loops up to 300 times, calling `Client().connectTo(m_base + 24, 200)` with a 50 ms pause between attempts. That has two weaknesses. The block is only free at the moment it is chosen. If anything binds one of those ports before the server does, the server fails to open it, and the test either hangs on the probe or goes on with a broken pool. The probe itself is also a connection. The existing comment already admits that every probe takes the slot for a moment, and the probe covers only one port out of 25.

I want the choice of block and the server start to be one retryable step. The shared helper `ServerTest::openOnFreePorts(25, callback)` gives the callback a candidate base and moves on to another block when the callback returns false. Inside the callback I set the environment variable, start the process, and wait with `QTest::qWaitFor` for up to 30000 ms. The wait ends when `ServerTest::listeningPorts(pid)` reports all 25 ports, or when the log contains "Impossibile aprire la porta", which is the server's own sign that a bind failed. Asking the operating system which ports the process listens on is better than connecting, because it leaves every slot untouched and covers the whole block. Reading the log lets me stop early on a lost block instead of waiting out the full timeout.

On failure the callback kills the process, waits for it to finish, and deletes `VXreg.txt`. Deleting the log matters: `logText()` reads that file, so a failure message left over from one attempt would make the next attempt fail at once. I only accept a block when the ports are listening and the log has no failure text. That guards against a partial success where the count looks right but something was refused. After the helper returns, I check `m_base != 0` and then check each of the 25 ports against a fresh `listeningPorts` snapshot, so the setup fails clearly if something slipped.

The same polling pattern appears in two other places, and I am converting both to `qWaitFor`. The `registered` helper waits up to 2000 ms for any reply, the same budget as its old 200 × 10 ms loop. It then compares the reply only if one actually arrived. The post-storm check retries `registered("DOPO")` inside the predicate with a 10000 ms limit and asserts on the returned flag. Calling `registered` from inside another `qWaitFor` nests event processing. That should be harmless, because each inner call has its own bounded wait.

The helpers `openOnFreePorts` and `listeningPorts` have to exist in the shared test support. `listeningPorts` must find sockets by process id on the platforms we run on, and that needs a look. The in-process port pool and print server tests use the same retry helper and confirm every slot is `Listening`, so all the suites agree on what "ports open" means.

The test should pin down three things. Setup succeeds only when all 25 consecutive ports from `m_base` are listening for the server's process. A lost block leads to a clean retry with a fresh log. After the storm, a new workstation can still register within the time limit.